The asset generator writes effects libraries, but nothing checks that every effect the game asks for actually exists in one of them. A missing effect only turns up at runtime. The generator should catch this itself, after all steps have run, so a broken build fails early.

The shared context struct already carries outputs that later steps read. textCharacters feeds the fonts, and imagesWritten feeds the contact sheet. I'll follow that pattern and add a map from each effects library's fx path to the set of effect names it holds. The step that writes a library records its contents there. A late check step then compares the effects the game requests against every recorded name. Re-parsing the written files would be slower and would need a reader the generator probably lacks. The map and set types likely need their headers included in this file.

The order comment also needs updating so the numbering stays clear. New steps go at 650 for level HUD art, 660 for effects libraries and 670 for scene backdrops, with checks at 890, just before the contact sheet at 900. The check has to run after everything that writes libraries. Libraries are probably packed as plain zips, which is why the zip writer now takes an optional password. A test should fail on a requested effect that no library holds and pass when every requested effect is present.